The ESC button test for copy and paste pins the copy button's full tooltip before anything is copied, misspelled "paramter" and all. Any rewording breaks it. It should check only what matters: the tooltip mentions no clipboard contents until something has been copied.

In CopyAndPasteShowForOneSelectedESC, right-clicking ESC 2 shows copy and hides paste. The test then requires the copy tooltip to contain the exact sentence "Copy current Vornix paramter values to clipboard". After copy->click() it expects "Clipboard:" in the tooltip. The first check ties the test to wording and a typo rather than to behaviour. I could fix the spelling in the expectation, but that still pins prose. What the test means to say is that an empty clipboard is not reported. So I assert that the tooltip does not contain "Clipboard:" before the click, which pairs with the HasSubstr check after it.

The rest of the sequence stays as it is: copy visible, paste hidden while the clipboard is empty or equals the shown settings. I also add the QScrollBar and pages/esc_combos.h includes. Further tests in this file probably need them to drive page scroll bars and ESC combos, which I still need to check.